Logging a line every frame still costs a full printf-style formatting pass, even when the format string has no conversions and would print exactly as written. Those plain lines are the ones most often repeated, so the formatting is wasted work on a hot path. Plain formats should be copied straight through with identical output. Escaped percent signs ("100%%") must still come out as a single percent sign, and debug builds should catch any divergence.

Right now LogV always takes a va_copy of the arguments and runs vsnprintf into a 512-byte stack buffer. It drops the line if that returns a negative count. It then either assigns from the small buffer or, when the result doesn't fit, formats again into a heap vector of the needed size. The thread-local kept string already avoids allocating for a line logged every frame, but the formatting pass still runs every time. A format with no '%' at all can only print as itself, so I can check for that with one strchr and assign the format directly into the text. The formatting step and the size check are then skipped for that case. I'm not attempting anything cleverer, such as caching formatted results or parsing conversions. Any format that contains a '%' anywhere, including an escaped "%%", still goes through vsnprintf unchanged, so escapes keep their current meaning.

To guard the equivalence, I'll add a non-NDEBUG check in the plain branch. It formats the format into a buffer of text.size()+1 and aborts if vsnprintf fails, if the printed text differs, or if the returned length isn't the text size. A test should log "no conversions" and "100%% sure" and expect "no conversions" and "100% sure". The first takes the plain path and the second checks that an escaped percent still collapses.